When the main window closes while the update check is still asking the external updater, the updater keeps running in the background. Anything it started keeps running too. The only guarantee today is that its late answer is dropped. Closing the window or the program should end an unfinished version check and whatever the updater spawned. It should also post no answer afterwards.

Right now the update check at window creation starts QuorvelUpdater and waits for it on another thread. The existing main-form test only proves the answer is harmless: it destroys the form, pumps until the updater has written its "answered" file, and checks that nothing touched the dead window. So the process is left to finish on its own. I want TCheckUpdateThread::Stop to end the updater's process group when the window goes. That covers children such as a backgrounded sleep, which killing only the direct child would miss. Stop must also keep the callback from ever running.

The main-form test turns around. The script first writes an "asked" file. The test pumps until that file exists, so the form really is mid-check. It then resets the form, pumps 600 ms against the updater's 0.3 s sleep, and expects "answered" never to appear, with MainForm() still null. A separate update-check test reads /proc stat and treats a zombie as ended. It checks that both the updater and its spawned child stop and that the answer callback stays unset.